The converter only takes a BMP file's bytes. It assumes the pixels are stored bottom-up, row-padded and in blue-green-red order. PNG and GIF frames come out of the decoders as plain red-green-blue rows, top row first. They cannot be turned into the C array text, or its binary bytes, without first being made to look like a BMP.

Conversion should accept such decoded pixels directly. For the same picture, the layout, formats, colour options and output should match the BMP path exactly. That would let the command line and the preview treat every input format the same way.

Right now every reader of pixels works from the file. `Conversion` holds the raw `bmpdata` span. `histogram` walks stored rows from `PIXEL_DATA_OFFSET` with `line_size` as the stride. `plan_strip` takes only a width and height and bakes in the bottom-up order: it computes the first byte as the data offset plus `(height - 1 - y) * stride`, and makes going down mean `-stride`. `convert_line` and `convert_encoded` index each pixel by `layout.channel[k]`, which works only because a BMP stores blue, green and red at bytes 0, 1 and 2. So the geometry and the byte order are hard-wired, and decoded RGB data has nowhere to enter.

One option is to wrap decoded pixels in a synthetic BMP. That costs a copy and padding for every frame, just to have it read back. Another is a second converter for RGB, which would duplicate the hot text loop that was tuned and kept `noinline` for speed. I prefer a small descriptor that the header declares as `Pixels`. It holds the byte span, the dimensions, the offset of the top row, a signed `row_step`, and `at[3]` giving where blue, green and red sit in a pixel. `bmp_pixels` fills it with `top` at the last stored row and `row_step` as minus the stride. `rgb_pixels` fills it with top 0, a step of three bytes times the width, and blue and red swapped. `plan_strip` then works from the descriptor: first is `top + y * row_step + 3x`, and downwards is `row_step` or its negation. For a BMP this reduces to exactly the old formula. The lines and length come from the shared `strip_shape`.

The subtle point is the channel mapping. In the text loop, the value tables `c.text` stay indexed by the logical colour `channel[k]`, but the byte read from the pixel must be `pixels.at[channel[k]]`. Both meanings used to be the same number, and now I have to keep them apart. I hoist the mapped offsets into locals before the loop so the inner work stays as it was. The prefetch clamp now bounds against the pixel span's size. For a BMP that is still the whole file; for RGB it is the decoder's buffer.

On edge cases: `check_bmp_header` builds pixels only when `pixel_count` is nonzero. A BMP with a zero or negative dimension therefore keeps an empty descriptor. `histogram` loops zero times over it, and `put_text` and the binary path already skip the walk unless width and height are both positive. The comment still gets the header's dimensions, and the no-signature and truncated messages are untouched. BMP rows keep their padding through the stride, and RGB rows have none.

The tail of `convert_bmp` (planning colours, choosing binary or text, flushing, mapping failure to -1) moves into one `convert` helper. A new entry point for pixels calls it too, after the same name check, taking its dimensions from the descriptor. Around this, `TextOptions` becomes `ArrayOptions`, since it also governs binary output. The frames code's `append_values` also needs to take the descriptor instead of a header and file. Probably the preview and intake code then feed decoded frames through it; I still need to check every call of `plan_strip`.

Tests should show that an RGB buffer and the equivalent BMP give byte-identical output. That should cover every start corner, rows and columns, serpentine, each format, binary, and colour options that depend on the histogram. The BMP should have a width that is not a multiple of four, so padding is exercised. Zero-size BMPs should still write the comment with no pixels, and refused files should write the same messages as before.